The Win32 folder dialog keeps its own private way of reading the process's current folder, separate from the platform layer's file-system code. Two copies of the same query can drift apart in how they handle failure and over-long paths, and the dialog should behave exactly like the rest of the program. I want the dialog to get the current folder from the shared platform file-system code. While in these files, please also drop the dashed "---- Section ----" banner comments in the dialog source, its tests and the end-to-end helper source and header. They add noise and no meaning.

The dialog code has a file-local CurrentFolder that calls GetCurrentDirectoryA into a char buffer of MAX_PATH * 2. It returns the text only when the returned count is non-zero and smaller than the buffer. Otherwise it returns an empty string. ShowCurrentFolder, OpenFolder, OpenSelectedDrive, InitFolderDialog and the network-button branch of FolderMessage all use it. Each one fills the path edit, selects the current drive in the drive list, or reopens the folder that was current before some action.

The need is duplication, not a bug I can point to. The platform layer is the place where file-system questions belong, and a second private copy inside the dialogs file invites the two to disagree. The plan is to include platform/FileSystem.h and call plat::CurrentFolder at all five call sites. Then the local definition goes away entirely rather than being kept as a thin forwarder. A forwarder would keep the same unqualified name, but it would hide where the answer really comes from. The explicit plat:: prefix makes it clear that this is the shared routine.

I still need to check what plat::CurrentFolder does on failure and on a path that does not fit. The callers here lean on the empty-string result. OnLetteredDrive needs at least two characters and a colon, so an empty string makes InitFolderDialog fall through to OpenFolder with the current folder, and then to ShowCurrentFolder. OpenSelectedDrive stores the "before" value and reopens it after a failed drive change. If the shared version returned something other than empty on error, or cut a long path short instead of rejecting it, those fallbacks would act differently. So I should confirm that it matches the old contract, or at least fails in a way these paths tolerate. It is also worth a look at whether it uses the ANSI API like the rest of this code. The dialog passes the result straight to SetWindowTextA and to OpenFolder, which work in the ANSI code page.

OnLetteredDrive stays local. It is a small dialog-specific check and nothing suggests that the platform layer wants it. The NetworkDialogAvailable logic and the MessageState and FolderState structs stay as they are.

The banner removal is mechanical. In the dialogs file, the "Message dialog" and "Folder dialog" banners go. In the dialog tests, the "Folder dialog" banner above FolderDialogTest goes. In the e2e helper source and header, the Processes, Waiting, Windows, Message dialogs, Screenshots and Files and folders banners all go. The real doc comments on WaitUntil, WritePng, BuildPath and the others stay, because they describe behaviour. I need to keep the blank-line spacing tidy so that a removed banner does not leave two blank lines in a row or fuse two declarations together.

For tests, the existing folder-dialog tests should pass unchanged, since the behaviour is meant to be identical. I would like them to pin down two things. First, when the start folder is not on a lettered drive, the dialog opens with the path edit showing the process's current folder. Second, after a failed drive selection the dialog returns to the folder it was in before. If the platform file-system code has its own tests, a check that the shared current-folder call agrees with GetCurrentDirectoryA would cover the contract the dialog now depends on.